The test sources are formatted by hand and drift from one style to the next. Trailing comments are aligned with long runs of spaces. Braced JSON initializer lists pack several key/value pairs onto each line. Call arguments wrap at inconsistent widths, and include order is arbitrary. I want the test files brought to one consistent, tool-enforced formatting so that reviews show real changes and not whitespace noise. Test behaviour must not change.

In this projection and shape-model test file, two spots break the rule the formatter now applies. In the plane-rotation test, the trailing comment "stored (4, 6)" after the `test::vertexPos` call is padded with extra spaces to line up with something. In `BadRecordsAreReadSafely`, the `bad` JsonObject puts several pairs on one line. The type, category and subtype pairs share the opening line, and the scaleX, yaw, lineWidth and cx pairs share the closing line. Meanwhile the verts3D, faces, auxDashed and rightMarks entries each sit on their own lines. The other test files have the same symptoms: hand-aligned comments, packed initializer lists, unsorted includes and one-line function bodies. So this is a project-wide formatter pass, not a fix local to this file.

I let the formatter decide instead of hand-tweaking each case. The other files show the rule. A lone trailing comment gets a single space before `//`, while comments on consecutive lines are still aligned with each other. A braced list that no longer fits on one line either wraps whole onto a continuation line or puts each element on its own line, aligned under the first. A short list that fits stays on one line, as `huge` does here. The long verts3D and faces arrays keep their existing internal layout. I resist reflowing anything the tool leaves alone, so that the result is reproducible on the next run.

Nothing semantic may move. The NaN, negative and huge values, the key order in `bad`, and the expectations stay exactly as they are: two verts3D kept, faces empty, the vertex cap on `huge`, and the rotated position of A near (94, 4). The check is simple. The suite must build and pass unchanged, and a second formatter run must produce no further edits.